On loam lines, the middle of the course currently reads as hardpack instead of loam, everywhere except the start area. That hard centre stripe is not wanted. The whole inner width of a loam line should report loam, the same as its configured surface.

Right now `surface_at` classifies a point inside the inner band (where `ad <= half - edge_band`) in three steps. A steep berm face on the berm side returns loam. Next, if the point's surface is loam, `ad` is under `ridden_in * p.width` and it is not the start area, it returns hardpack. Anything else returns `p.surface`. That middle step is what paints the packed stripe down loam lines. I want it gone, so I am deleting the branch and the `ridden_in` constant together rather than shrinking the fraction to zero. Leaving a dead tuning knob behind would only confuse whoever reads it next. The berm check and the edge-band and bare-drop logic stay as they are.

Since `start_area` was only read by that branch, it may now be unused. I need to check that, and also grep for any other users of `ridden_in`. A test should sample the centre of a loam segment away from the start and expect loam. Hardpack segments should still report hardpack.